When a run fails because a stage refuses it, the "Tarn Error" box shows only the code, for example "Tarn completed.  Error -3 returned.". The reason is only in the log: a plane run whose points have no heights, or an input file with a bad number on a given line. The box should also give that reason, in the stage's own words, as the listing has them. Separately, after a DBS export of a plane run, the "Finished" box should warn that the points have no heights and that the point database's 3-dimensional update will refuse the file.

Today the watcher that sits between the driver's messages and the log keeps just one thing for the box: the first message that begins with kStops, "Program stops in ". On failure, Run shows the result text plus that line if there is one, and otherwise the bare code. A stage that refuses the run writes its reason as a message named after itself ("verif: ...", "input: file ..., line 22: ..."). The driver then writes the failed call ("tarnstart failed with code -1"). The watcher lets all of these go by, so the box never names the cause.

I'll have the watcher record each message until it sees the failure. From the first line it decides what kind of message it is. A line that ends in " failed" or contains " failed with code " marks the failure, and nothing after that counts, so a late note cannot replace the reason. A line of the form "word: ..." counts as a reason when the part before ": " is non-empty and has no space. Iteration lines and other free text do not fit that form. Each new reason replaces the previous one, because the last named message before the failure is what the stage said when it gave up. I keep the whole message, all of its lines, not just the first one. Messages starting "deselall:" are skipped: they report observations being taken out, and putting one in the box would mislead. Notes containing ": Stop in " ("fill_tarn: Stop in verif") go into a separate slot. They follow the real reason and should appear only when there is no other reason. A whitelist of stage names would break as soon as a new stage speaks, so I match the form of the message rather than the name.

In Run, the "Program stops in" line still wins when it is present. After it comes the watcher's reason, and then the bare text. For Export::Dbs with results.Plane I add the warning to the "Finished" text. That export's height column, and the reader that refuses it, change in other files.

The tests should pin down these cases. A deselall note before a reason does not displace it, and a later note after the failure is ignored. A stop note gives way to a real reason but stands in when it is alone. A reader refusal from start appears under -1. A failure with only a deselall note, or only iteration lines, leaves the bare code. A "tarnL2tot failed" failure keeps the red_dist reason. The log must still end with the box's first line.